The test suite has tests whose only job is saving screenshots of every tab, a run in progress and each dialog, when FW_SCREENSHOT_DIR is set under a virtual display. They check almost nothing and skip otherwise. The suite should hold only real checks.

Right now ImageSideTest::ScreenshotsOfEveryTab and DialogTest::ScreenshotsOfARunAndTheDialogs read FW_SCREENSHOT_DIR and call GTEST_SKIP when it is unset. In a normal run they only add skipped entries. When the variable is set, they build fixture pictures, start the main window, walk the PageControl tabs or click through butGo, butResizeImages, butRenameImg and the custom options. They grab images into that directory. The image-tab test asserts nothing. The dialog test has only EXPECT_TRUE(taken), which checks that the grab during a run was saved. So they are producing pictures, not testing behaviour, and they belong outside the unit tests.

I am deleting both tests outright rather than keeping them behind the skip. I leave the surrounding tests untouched. I still need to check whether <cstdlib>, QTimer or QCheckBox includes become unused, and whether any script or documentation mentions FW_SCREENSHOT_DIR and needs updating. No new test is needed. The remaining tests should build and pass as before.